The phone list file's load and save rules live only inside the directory page. The rules are: reset the table to the directory layout, then fill it from the comma-separated file; and never let an empty table overwrite a file that holds records unless the user says yes. Anything outside the window, such as the command-line tool, cannot use them. Those rules should be usable outside the page, so every path treats the phone list file the same way.

Right now DirectoryPage::loadPhoneList defines the table with DefineDirectoryTable, opens it, empties it and calls LoadTableCsv on the path in m_files. The private savePhoneList asks "Replace %1 with an empty list?" when the table has no records but TableCsvFileHasRecords says the file does. It returns false if the user declines, and otherwise calls SaveTableCsv. FileSave ignores the result. FileSaveAs uses it to put the previous file name back. All of this is bound to the page's m_table and m_shell, so a non-GUI caller would have to copy it and could drift from it.

I'll move both into the shared directory code as free functions. LoadPhoneList takes a MemTable and a path and returns the records read. SavePhoneList takes a const MemTable, a path and a ShellServices, and returns whether anything was written. The page then calls them with m_table and m_shell. The tablecsv.h include moves with them. The page's flow stays the same: First, SetPosition and LayoutDirectoryGrid after the load, and the revert on a declined Save As. The header comment should say that both functions throw FileError. Tests should cover three cases: the empty-table guard refuses to overwrite a file with records when the answer is No, it writes when the answer is Yes, and a load fully replaces the earlier contents. A command-line comparison test against the window's output is probably worth adding too.